A directory listing builds two 64-bit sort keys from the first sixteen bytes of each name. Plain ASCII names get these keys by loading whole words from memory. Non-ASCII names, after case folding, are packed one byte at a time instead. That second path is slower and is a separate piece of logic that has to stay in step with the first. Keys are also built for names that get skipped, and for "." and "..", which are never sorted. I want one way to build the keys, with no wasted work, and the listing order must stay exactly the same.

Right now `Load` copies up to sixteen bytes of each name into a two-word array. It uses those words to detect high bits and backslashes. It then upper-cases each word with `UpperAsciiWord` and turns it into a key with `BigEndianKey`. It does this before checking `backslash`, so names that are about to be skipped still pay for the key work. When a name is not ASCII, those keys are thrown away. The folded string from `FoldUpper` is then fed twice to `PackPrefix`, which shifts in bytes one at a time from offset 0 and offset 8 and pads with zero. So the same idea, "first sixteen bytes, zero-padded, read as big-endian", is written two different ways.

These two ways agree only if a memcpy'd word run through `BigEndianKey` equals the loop's `(prefix << 8) | byte` result. That is what `BigEndianKey` is for, since it turns a word loaded from memory into big-endian order. Still, I want to confirm it swaps bytes on little-endian hosts and does nothing on big-endian ones before relying on it for the folded path too. With that confirmed, I can remove `PackPrefix` and replace it with a small helper that does the zero-initialised, length-clamped memcpy into two words. Both the raw name and the folded string go through that helper, and both paths end in `BigEndianKey`. I prefer this over keeping `PackPrefix` and calling it for ASCII names too, because the word load is the fast path that already exists and is needed anyway for the high-bit and backslash scan.

There is a lifetime detail. `FoldUpper` returns a temporary `std::string`. The helper has to copy the bytes in its constructor and not hold a view, so the temporary dying at the end of the full expression does no harm. The folded length can differ from the original length, and the clamp to `sizeof w` deals with that. A name shorter than eight bytes leaves the second word all zero, exactly as the old padding did.

I also move the key computation below the `backslash` check. The detection scan itself still uses the raw words. While I'm in that area, I'll move the comment about per-byte carries so it sits on `UpperAsciiWord` and not on `kOnes` and `kHighBits`.

For "." and "..", the keys are currently packed and then never used for ordering. They are added after the sort, and `std::rotate` moves them to the front. Passing 0 for both keys should be fine. But I need to check whether anything other than the sort reads `prefix` or `next`, for example a lookup by name or a tie-break in `Before` used on later searches. If something does, zero keys on these two entries could matter. I'll leave a short comment saying they are placed, not sorted.

A test should pin down that keys and order do not change. It should cover non-ASCII names whose folded form is shorter or longer than the original, and names of exactly 8 and 16 bytes. It should also cover names longer than sixteen bytes that tie on the keys and rely on the full comparison. It should check that names with a backslash or invalid UTF-8 are still dropped, and that with `withDots` set, "." and ".." still come first, in that order.